Arrays take too much memory on large documents. A page tree or annotation list that names millions of objects stores each entry as a whole value, so it costs hundreds of megabytes where megabytes should do. Arrays made only of references need to be stored compactly, and every reader of arrays must keep working.

Each PdfArray today is a public vector of full PdfObject values. Every reference item pays for all of a PdfObject's fields, even though an ObjectId is all it needs. PdfArray is being made a class that keeps bare ObjectIds while every item is a reference and switches to whole values otherwise. Because of that, callers can no longer reach into `items`. In this dependency walker, the two loops in AddReferencesOf and AddContents iterate `value.array->items` directly. I am moving both to `ForEach`. It hands each item over as a const PdfObject&, and for the compact case that is a reference built on the fly.

I use ForEach rather than an index loop with `at()`. That avoids a copy per item, and the bodies already take const references and only recurse, so they fit a callback. The depth counting and the unreadable-contents check stay as they are. Nothing here changes items in place, so I don't need the `values()` accessor. A test should run the walk over an array of only references and over a mixed array, and check that the same dependencies come out in the same order.